When the converter picks output names, only the SWF name is checked for a clash. With "auto-rename" or "Skip", an existing page or player SWF of the same name is silently overwritten, even a page someone wrote by hand. Two copies of the program, or two jobs, can also pick the same free name and overwrite each other. A name too long for the file system fails late, and the entry is then retried in Documents, where it fails again. Existing files of any output kind should count as clashes, chosen names should stay ours until written, and a failure should leave nothing behind.

Today MakeOutputNames builds the base name and asks `taken` only about `base + ".swf"`. With "Overwrite" it refuses when that file is the source and otherwise waits for another entry of the batch holding the name. With "Skip" it gives up. With "auto-rename" it counts k upward until `base_k.swf` is free. Only after that does it derive the `.htm` and `.player.swf` names from the same base, with no check at all. So if `b_2.htm` already exists and the SWF lands on `b_2`, the page is overwritten. The only proof that the names are usable is CanCreateFileAt on the SWF. On failure it records kFileCreateError and falls through to the Documents retry whatever the cause.

I want every file an entry writes to take part in the clash test. So I gather the names in one place, OutputsOf: the SWF always, the page when CreateHtmlFile is set, and the player when CreateCtrlSWF is set with kButtonShellPlayer. SetOutputs copies them back onto the entry in the same order. In the rename loop one taken name moves all three to the next number. With "Skip" a clash on any of them skips the entry.

The reservations object only guards against entries of the same batch. Another running copy of the program, or another job, cannot see it. So with "Skip" and "auto-rename" I claim the names on disk as empty files through ClaimNames. A Taken result, meaning someone else got there between our check and the claim, counts like an existing file. A Failed result becomes a create error. With "Overwrite" I deliberately claim nothing, because the old files must survive until the new ones are moved over them. There I keep the SameFile check, refuse when a folder sits in the place of any of the names, and probe with CanCreateFileAt as before.

Not every failure should trigger the Documents retry. A skipped entry, an output that is its own source, and a name that NameFits rejects would fail the same way in any folder. Retrying them in Documents only produces a second, misleading failure. So the naming step returns one of three outcomes: done, failed here, or failed everywhere. MakeOutputNames returns false at once on the last one and falls through to Documents only on the middle one. If the rename loop runs past kMaxRenameNumber, that counts as failed here, with the create error on the base SWF name. I also reset `outputInDocuments` at the start and set it from `tried` on success, so the entry records where its names landed.

Claims create files, so every failure path after naming must remove them. That means a new ReleaseOutputClaims, which does nothing under "Overwrite". The batch worker has to call it when preparation fails and when conversion fails. When only the page cannot be written, that single claim is released and the status names the missing page. The player and sound SWF should be committed together, so a failed pair does not leave half of it behind; that likely needs a look in the pending-output code.

The tests should pin down several things. After a successful Make the claimed names exist as empty files, and release removes them. An existing `.htm` or `.player.swf` pushes the number on (with `b.swf`, `b_1.swf` as a folder, `b_2.htm` and `b_3.player.swf` present, the result is `b_4`), and the existing files keep their content. With "Skip" an existing page alone is a clash and no SWF appears. An overlong name fails with the create error naming the SWF in all three modes. Under "auto-rename" a `_1` suffix that makes the name too long fails with that name in the message.